The client-range prompt ("Desde el Cliente" / "Hasta") is written out by hand in several screens: the label printing selection, invoicing, declarations, and the listings. Each copy reads the two numbers, shows the family name or "LIMITE INFERIOR"/"LIMITE SUPERIOR", and rejects a first number above the last. The copies already differ in small ways, and every fix has to be made four times. I want one shared behaviour for this prompt. Each screen must keep its current rows, columns, captions, messages and handling of an unknown first client: ring the bell, refuse, or accept quietly.

In the label selection screen, `ask_range` loops over the prompt. It says "Desde el Cliente : " at row 8, reads MCLIENINI at column 29 with picture "999", and calls `first_client_note`. That helper shows the note beside the first field at kNoteCol. It rings the bell when the number is non-zero and `family_name` finds no family, but it still accepts the number. The loop then says the "Hasta" caption at row 9 and reads MCLIENFIN. If the first number is greater than the last, it rings the bell, shows kBadLimits on row 10 and starts again. Otherwise it clears row 10 and shows the upper-limit note.

The other screens repeat this almost line for line. The differences are real, though. The declarations screen refuses an unknown first client, the listings screen accepts it silently, and the invoicing screen draws its captions elsewhere. So I will put one routine next to `show_limit_note` and pass it a small layout. The layout holds the first row, the caption, field and note columns, the error row, and optional captions. It also holds a three-way choice for a missing first client: accept, ring, or refuse.

A bool for "ring" would not cover refuse. Keeping per-screen wrappers around a shared core would keep the duplication I want to remove. For this file the call uses row 8, column 29, kNoteCol, error row 10 and the ring mode. It relies on the default captions, which I still need to check match the strings this screen used to say. `first_client_note` and kBadLimits then leave this file. The comment above `ask_range` describes the old helper and needs rewording.

Edge cases: zero as the first number means "from the first client" and never rings. The upper-limit note uses 999 as its "all" value. The bell must still ring after the note is drawn, as it does now. Tests should cover:
- ring mode keeps an unknown first number and moves on to the second field;
- refuse mode asks for the first number again;
- accept mode never rings;
- a first number above the last shows the error on the chosen row, and the row is cleared on success;
- empty captions draw nothing.